The progress journal keeps every answer's UUID as 36 characters of text, plus a unique index on that column. Answers pile up over a school year, so this alone takes a good share of the file, for a value the app only sends on and compares. I'd like the journal to take much less room per answer. Sending must keep working as it does now: each answer still reaches the server with a proper UUID, and confirmed answers leave the unsent list. Older journals should still upgrade cleanly, with every earlier answer getting its own identifier.

Right now the step that upgrades a journal from the language layout adds `uuid TEXT` to answers. It fills earlier rows with a version-4 UUID put together from SQLite's randomblob and random, then builds the unique index `answers_uuid`. `keep()` and `replaceDamaged()` bind `QUuid::createUuid().toString(QUuid::WithoutBraces)`. `unsent()` reads the text back, and `markSent()` deletes from unsent with a subquery that finds each answer by uuid. That subquery is the only reason the index exists. So each row pays twice for the text: once in the table and once in the index.

My plan is to store the UUID as its 16 raw bytes, `uuid BLOB`, filled with `toRfc4122()`. I'll also stop finding answers by UUID at all. `unsent()` can hand out the row's integer id together with the text form. `markSent()` then takes those keys and runs `DELETE FROM unsent WHERE answer = ?`, which goes straight through the primary key. With no lookup by uuid, the unique index has no job, and I drop it. I could keep text and just drop the index, or keep blob lookups by uuid. But the first still leaves 36 bytes per row. The second keeps the index, or turns each confirmation into a scan. The row id is already there and costs nothing.

For earlier answers, the long SQL expression that fakes a version-4 layout isn't worth it. `randomblob(16)` gives 128 random bits. The server's uuid type accepts any 16 bytes, and the odds of a collision are negligible, so the version and variant bits don't matter. I'll note that in a comment. The server still gets text, because `unsent()` turns the blob back into a string with `QUuid::fromRfc4122(...).toString(QUuid::WithoutBraces)`.

Two things worry me. First, I'm editing a migration step in place. If any journal already ran the old step, it holds text uuids, and `fromRfc4122` on 36 bytes of text yields a null UUID. I need to confirm this layout hasn't shipped before I change the step rather than adding a new one. Second, `replaceDamaged()` binds `answer.uuid` as-is when it isn't null. I need to check what type that value has once it's read from a damaged file. A stored blob should pass through unchanged, but text would not.

`OutgoingAnswer` gains a key field after the id, and `AnswerOutbox::markSent` changes to take a list of qint64 in the journal, its header and the test fake. The worker still reports confirmed answers by UUID string. So `ClassroomLink` has to remember the batch it handed over, map the returned ids back to keys in `onSent`, and clear that batch in `onFailed`. Otherwise a stale batch could mark the wrong rows.

For tests, the upgrade test should check that all five earlier answers have `length(uuid) = 16`, that they are distinct, and that all five sit in unsent. The unsent test should still see the second id parse as a non-null QUuid and differ from the first and third. It should then mark two answers sent by key and find exactly one left waiting, including after the journal is reopened. The fake outbox should give each answer a key based on its position so the link tests keep running against it.